The dialog member names are misleading and inconsistent. In the best-list dialog, the "remove all entries" checkbox is called ClearBox, while its caption label is called clearCheck, so anyone reading the code or writing a test reaches for the wrong widget. The options and language dialogs have the same trouble: capitalised or meaningless names such as p7, Label1, TongueLabel and ProgLabel sit beside camelCase ones. The members should have consistent, descriptive camelCase names that say what each widget is. Behaviour, layout and texts must stay exactly as they are. The tests should read correctly afterwards.

In BestListDialog the constructor creates a TransparentCheckBox named ClearBox at (16, 7, 17, 17) inside clearPanel. Beside it is a QLabel named clearCheck at (40, 8, 245, 17). ShowModal unticks ClearBox, onOkClicked reads it to decide whether to reset every entry to "Mr. Brain", and FormActivate writes the German or English caption into clearCheck. The checkbox therefore has a name that breaks the camelCase used by every other member, and the label has a name that describes a checkbox. That reads wrongly at every use.

I'll rename the checkbox to clearCheck and the label to clearLabel. This follows the pattern already used for the other members (title, listPanel, cancelButton) and the label naming I'm giving the sibling dialogs. The alternative of keeping ClearBox and renaming only the label would leave the one capitalised member in place, so I'll rename both. The risk is that the name clearCheck moves from the QLabel to the checkbox. Any leftover use of clearCheck->setText would still compile, because the checkbox type has such a call too. And clearCheck->text() compiles against a QCheckBox-derived widget and would quietly read the wrong, empty text. So I have to update every reference to both members together: the header declarations, the three uses in the implementation, and the tests.

The tests that need updating are the text-by-language check (which must now read clearLabel), the component-geometry table (the checkbox at 16,7 and the label at 40,8), the clear-list tests, and the keyboard tab-order and space-tick tests. In the same pass I'll give the options and language dialog members descriptive names too, for example settingsPanel, languageLabel, germanLabel and englishLabel. The existing geometry and text assertions should keep passing unchanged in value, which confirms that nothing but the names moved.